When the tray item is clicked and the popover panel opens, the item's hover tooltip ("포르미") can still pop up. It then sits on top of the panel the user just opened and hides part of it. The tray item should show no tooltip while the panel is open and show its usual tooltip again once the panel closes. The controller should still report the item's title as before, so code that reads it does not change. A test should show that Qt's tray item carries no tooltip while the panel is open and has it back afterwards.

At the moment the StatusItemController sets the tooltip on its TrayIcon once, to `title`, and never changes it again. Nothing connects the item to the popover's lifecycle, so on hover it shows the tooltip no matter what is on screen, including on top of the open panel. The popover already posts `popoverDidOpen` and `popoverDidClose` through the shared NotificationCenter. The controller can observe those notifications and switch the item's tooltip off on open and back on on close, through a call on the TrayIcon that hides the tooltip without forgetting its text. Clearing the text outright would be simpler, but then `statusItem()->toolTip()` would stop reporting `title`, and I want the logical title to stay stable.

The observers capture a QPointer to the item, because the item may be gone by the time a notification arrives. The controller is registered as the observer context, so the observations end with it. On Qt's own tray item, "not shown" should come out as an empty native tooltip. Our XEmbed icon probably needs its own way to suppress the tooltip, and the X11 tray test will want to cover that separately.

This unit test covers the Qt item case. It builds a controller with reduced motion and posts `popoverDidOpen`. It then checks three things: the underlying Qt item's tooltip is empty, the controller's `statusItem()->toolTip()` still equals `StatusItemController::title`, and after `popoverDidClose` the Qt item's tooltip is `title` again. The test needs the NotificationCenter headers. Separately, the existing assertions in this file move from `MenuBarIconFrames::forInk(...)` to constructing `MenuBarIconFrames(ink)` directly, because the controller now gets its frames from a shared cache.